The help windows keep their widgets in members with generic names such as label1_, label2_, cmdSommario_ and cmdChiudi_. In the product catalogue window these names say nothing about what each widget is: which label is the heading and which holds the body text. That makes the code harder to read and to change. I want these members to have meaningful Italian names, consistent with the other help windows, with no visible change: same texts, layout, tooltips, behaviour and object names, since other code or tests may look widgets up by object name.

Today the Catalogo constructor builds four widgets and keeps them in members called label1_, label2_, cmdSommario_ and cmdChiudi_. label1_ is the bold, centred heading ("altri prodotti Software Veladio", font scaled by 1.6). label2_ is the justified, word-wrapped paragraph that describes the other programs and where to find support. The two buttons open the guide's table of contents and close the window. They are wired to mostraSommario and chiudi. The members are then placed in a vertical layout, with the buttons centred between stretches on the last row.

The problem is naming, not behaviour. "label1" and "label2" tell a reader nothing, and the "cmd" prefix is an abbreviation that does not fit the Italian naming used elsewhere. I will rename label1_ to intestazione_ (the heading) and label2_ to elenco_ (the text listing the other products). The buttons become pulsanteSommario_ and pulsanteChiudi_. The same pass is going through the sibling help windows, FinestraGuida, Licenza and Sommario, so the button names must match theirs. Using pulsanteChiudi_ and pulsanteSommario_ in every window keeps the family uniform.

One thing I deliberately leave alone is the object names. The setObjectName calls keep "Label1", "Label2", "cmdSommario" and "cmdChiudi". It is tempting to rename those to match the new members. But object names are a lookup key, not a code identifier. Probably something reaches these widgets through findChild, a stylesheet selector, or a test, and changing them would break that silently, with no compile error. The member names are checked by the compiler, so renaming them is safe to do mechanically. The strings are not, so they stay as they are.

Beyond the constructor body, the member declarations in the Catalogo header have to be renamed too. I still need to look through the rest of the class for other uses, such as the arguments passed to Proporzioni::avvia, any key or focus handling, or mostraSommario itself, and update them. The compiler will point out any I miss. The longer name pushes the sommario tooltip call past the line limit, so I wrap its argument onto a second line. The string itself stays exactly the same. The other windows' headers get the same treatment. In Sommario, the include of the old tip-window header now points at suggerimentodelgiorno.h, so that rename has to be consistent wherever the header is included.

There are no real edge cases in behaviour, because nothing about the logic changes. The loop over the two buttons still sets the same size policy, minimum height of two text lines and stretch factor 29, between stretches of 30. The heading and text still go into the column with the text given stretch 1. The connections target the same slots. The only risk is a leftover reference to an old name, and the build catches that.

A test should pin down that the rename is invisible from outside. It should construct a Catalogo and check that findChild finds a QLabel named "Label1" with the heading text and "Label2" with the catalogue text. It should also find QPushButtons named "cmdSommario" and "cmdChiudi" with labels "&Sommario" and "&Chiudi" and their tooltips. Finally, clicking "cmdChiudi" should close the window, and clicking "cmdSommario" should reach the table of contents.